Cycle counting needs its own tables and an access function (number 75) in the database. Today the schema stops at the failed-logins version, so existing databases never receive them. The inventory menu's new Contagem Cíclica window and the collector's "today's plan" mark then cannot work. Existing databases should upgrade cleanly to a new schema version, and the upgrade must also recognise databases that already have the tables.

Today `versaoPelosObjetos` infers the version of an unrecorded database from which tables exist. Its last step returns `FalhasDeLogin` once `tbColetorFalhaLogin` is present. `passoParaVersao` maps each version to the script that reaches it and throws "Versão do esquema desconhecida" for anything else. With `ContagemCiclica = 5` becoming `Atual`, both need a new case. Detection falls back to `FalhasDeLogin` when `tbCiclicaPlano` is missing and returns `ContagemCiclica` otherwise. The step takes the "Cycle counting." section of the creation script, so fresh and upgraded databases share one definition instead of a second copy of the DDL. Function 75 is a reference row rather than a table, so the step also inserts it into `tbFuncao`. It guards with NOT EXISTS so a database that already holds the row does not fail on re-insert. The "Cycle counting." section also has to exist in the script; that still needs a check. The brace closing the enclosing block after `Atualizar` also needs adjusting so that `Criar` sits where it belongs.

Tests should pin three things. A database with `tbColetorFalhaLogin` but without `tbCiclicaPlano` is detected as version 4. After `Atualizar` it has the plan table and exactly one function 75 row. A database that already has the tables is detected as version 5. The collector's inventory list test then relies on `tbCiclicaPlano` existing after `Criar`.